A tool change written after a comment in a block is not always run. It is missed when no blank follows the closing ')', as in "(T1 CHANGE)T1 M6", and when a long block of 79 words is followed by a note and then the change. Such changes should be run and counted in the time estimate like any other, because otherwise the estimate comes out wrong.

The estimate test table pairs each program with how many changes the Tools page lists and how many the program actually runs. None of its cases puts a comment in front of the change. The reader tests point to two failures. A word that follows ')' directly, with no blank, is lost. In a block that already holds 79 words (G1 plus M100 through M177), a note uses up the table's last slot, and the words after it are dropped. The intended fix is in the tokenizer: it keeps reading words after a closed comment, and only a comment sitting in the final slot runs to the end of the block. Even with that fix, I still need to check that the estimate's change counter sees those words.

In this file I am adding two cases to the estimate table, each expecting one change listed and one change timed. The first is "(T1 CHANGE)T1 M6". The second is the long block followed by " (NOTE) T5 M6". I build the long block inside the test with a loop over M100..M177. It has to be a std::string because the table holds string_views that point into it.